Pictures exported as PNG can carry the pattern they were drawn from, but the program can only open .vqp documents. Opening or dropping such a PNG is refused as a file it cannot handle. I want a PNG with an embedded pattern to open just like the document it came from, so an exported picture can be brought back and edited.

Right now TMainOperations::OpenDocument always hands the file name to vqd.LoadFromFile, which reads a .vqp. DropFiles sends ".mcf" to the palette loader and ".vqp" to OpenDocument, and anything else goes to the error dialog "は扱えません。". A dropped PNG never reaches the document loader, and even if one did, LoadFromFile would try to parse image bytes as a document.

The PNG case belongs inside OpenDocument, not at each caller, because the open dialog, drag and drop, and anything else that opens documents all pass through it. When IsPngFileName matches, I pull the embedded document bytes out with EmbeddedDocument from PngDocument.h and give them to vqd.LoadFromBytes along with the file name. That file name is probably used for error messages. After loading, the rest of OpenDocument applies the fields the same way for both kinds of file. DropFiles also has to accept ".png". The open dialog's filter now lists the PNG type, and the main window passes that filter. A PNG with no pattern in it needs to fail with an error. The command-line test expects "にはパターンが埋め込まれていません。" for that case, and I still need to check how the GUI path reports it. Tests should cover an embedded PNG reproducing the original picture and a plain PNG being rejected.